The WindowEx title-button pictures are stored under keys like "minimize_button_0", where a bare number stands for the button state. That is hard to read and easy to get wrong. The keys should name both the button and the state in words, e.g. "button_min_normal" through "button_close_disabled", so skins and readers agree on them.

At present the skin builder pairs each button's setting prefix (kMinimizeButton, kMaximizeButton, kCloseButton) with a resource name. It loops state 0 to 3 and calls button_key(prefix, state), which just appends the number. The header comment is the only place that says 0 is normal, 1 mouse over, 2 pressed and 3 disabled. The new button_key takes a button word and a state word and returns "button_" + button + "_" + state. The prefix constants go away, so this loop has to pass "min", "max" and "close", plus a states table in the same normal, hover, pressed, disabled order as the old numbering.

The integer state still has to drive button_resource, so I keep the numeric loop and index the table with it rather than iterating the strings. Anything that reads these keys probably needs a look, because the old numeric keys stop existing. A test should pin down that the skin has exactly the twelve keys from "button_min_normal" to "button_close_disabled", and that each key holds the resource for the matching state index.